The test suites each carry their own copy of the same scaffolding: a temporary folder, a recording platform, a NestSystem, and a small helper that writes library text to a file and opens it. The layout regression tests have a free openLibrary function that takes the fixture by reference. The fuzz target builds its own temp directory by hand. The shared helper headers also sit in inconsistent places. The tests should draw on one common fixture and support location, so that opening a library from text works the same way everywhere and new tests do not copy the boilerplate again.

Right now the layout regression file defines a free openLibrary(test::NestFixture&, text, rotationNumber). It writes the text to "library.preSrc" in the fixture's folder with test::writeFile, asserts openPartLibrary succeeds, and then sets ns.rotationNumber. The fixture itself is only an alias, using LayoutRegressions = test::NestFixture. The open-library and prepare-nest-parts suites each repeat the same write-then-open steps against their own TempFolder, RecordingPlatform and NestSystem members. Because the shared fixture now has an openLibraryText method, the per-file copies of writing the file and opening it can go away.

In this file, I turn LayoutRegressions into a struct that derives from test::NestFixture, with a member open(text, rotationNumber). It asserts openLibraryText(text) and then sets ns.rotationNumber. I keep the rotation number as a parameter because both tests pass 1 explicitly, and the library otherwise seems to set its own value; the open-library test expects 4 after opening. A member is better than the free function because it reaches ns directly and no longer needs *this passed in. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper. So if opening fails, the test body still runs, just as before. That behaviour is unchanged. The call sites only get shorter. The disabled huge-plate test keeps its DISABLED_ prefix.

The includes change to the support/ paths: library_text.h, nest_fixture.h, and a new layout_checks.h that probably holds the check helpers that nest_test_helpers.h used to provide. I still need to confirm that every helper these tests use resolves under the new headers, and that the build lists the support directory. No new test is needed here. The two existing regressions should behave exactly as before, and the only difference is the file name the fixture writes.